Messages about a serial port name it inconsistently. Connection failures and progress notes build their own port strings in several places. Users should see one form everywhere: "COM3 (/dev/ttyUSB0)", with a link's target when a ports entry decides the device. A device named explicitly on the command line should appear by its path alone.

Today `PortNaming::Describe` works out a number's device from three sources: an explicit `SetDevice` entry, a ports/comN link, or the default device. The returned `PortMapping` records only `linked`, so callers cannot tell an explicit device from a default one. The CLI session composes its own text, "trying COMn (path)" and "no controller found on …". Now that the device's `Connect` searches and reports `failureReason` itself, the wording should live in one place next to the naming logic.

I will add a `named` flag in the explicit branch of `Describe`, and a `Label(number)` that builds the message text. It returns the device alone when it was named. Otherwise it returns "COMn", followed by the link target if a link decides the device, or else the device path, in parentheses. When the device string is empty it returns bare "COMn". The session's note then uses `Label`. Tests should pin the three forms, with the link case showing the target and not the link path.